A picture file in the data folder can be replaced with a symbolic link, either to a picture outside the folder or to /dev/zero, or with a named pipe. Loading it must then fail promptly with the ordinary "picture not valid" error. It must not read through the link or block on the pipe, because a pupil account on a shared folder could plant exactly such files.

The picture tests already check that a real BMP decodes to the right size and pixels, and that a missing picture is reported as not found. Nothing yet covers a planted file at the picture's path. Other tests for the class folder, the answers log and the paper tests are getting the same kind of coverage through a shared planted-files helper. For pictures I want the same three cases as rows of one data-driven test: a link leading outside, a link to /dev/zero, and a pipe. The planted name should be refused, never followed or waited on. The alternative of checking only that the decoded bytes are not a picture would not catch a link that leads to a valid BMP outside the folder.

The test plants each kind at "planted.bmp", and the outside link points at a real encoded BMP. It wraps loadPicture in the helper's timeout check, so a hang on the pipe or on /dev/zero fails the test instead of stalling the run. It then expects exactly fileError(PictureNotValid, name) and removes the planted file at the end. Whether loadPicture itself already opens the file without following links and without blocking still needs a look, and it probably needs a change to do so.